When a column reference is wrapped in parentheses, such as (c) or (t.c), it is not recognised as a column. Whatever relies on spotting column references then treats it differently from a bare c. A parenthesised column, nested to any depth, should be treated exactly like the bare column.

Right now column_name_of checks the expression it receives directly. An Ident becomes a ColumnName with an empty qualifier and the lowercased value. A CompoundIdentifier with at least two parts is handled by the logic that follows. Anything else, including a sqlkit::Nested node, gives std::nullopt. So (c) falls through as "not a column". I want to strip every Nested layer before those checks, following nested->expr in a loop so that ((c)) also resolves, and then run the existing Ident and CompoundIdentifier logic on the inner expression unchanged.

Doing the unwrap inside column_name_of covers every caller at once. Unwrapping at each call site would repeat the work and could miss one. Since the function only inspects the expression, there is nothing else to change here. Tests should cover (c), ((c)), (t.c), and a parenthesised non-column like (a + b), which must still return nullopt. Callers probably need a look to see whether any of them reported the parenthesised form differently on purpose.